Every colour adjustment in this file (hue/saturation, hue/saturation in a picked range, colour replace, shadow/highlight, colour filter, colour balance) exists twice: once for masked RGB pixels and once for the 256-entry palette. Each pair repeats the argument clamping and threshold setup and differs only in how it walks the data. Fixes have to be made twice, and the two copies can drift apart. Each adjustment should be written once and work for both pixels and palettes. Output must stay byte-for-byte the same, and the public `_rgb` and `_palette` entry points must keep their current signatures.

Today each public pair, such as `replace_colour_rgb` and `replace_colour_palette`, clamps its arguments and calls `usable_threshold(c)` where needed, then hands the same per-pixel effect to one of two loops. The RGB side uses `for_each_masked_pixel`, which handles the mask blend. The palette side uses a file-local template, `for_each_palette_entry`, which walks 256 four-byte entries from `source_palette` and writes only the first three bytes of each entry to `destination_palette`. The colour filter and colour balance pairs also sit apart from the others, outside the anonymous namespace at the end of the file. The setup is duplicated six times, and several effects repeat the same three-byte copy by hand whenever they leave a pixel unchanged.

The levels, gamma and invert code in another file is moving to a single driver that takes a layout value, pixels or palette, and dispatches internally. I want this file to use the same driver and layout constants. Each adjustment then becomes one function in the anonymous namespace that takes a layout, and the public `_rgb` and `_palette` functions become one-line forwards. That removes the need for `for_each_palette_entry`, so it goes. The by-hand channel copies in `hsl_effect`, `in_range_effect`, `replace_effect`, `shadow_highlight_effect` and the equalize lambda become calls to the shared BGR copy helper that the brush kernels are also adopting.

I could leave the public pairs and only factor out the setup into a helper that returns the clamped arguments. But that keeps two call sites per adjustment, each choosing a walker, and it doesn't line up with how the levels code is being organised. Passing the layout down keeps the decision in one place.

The lambdas handed to the driver capture by value with `[=]`. What they capture is small: the context pointer, the clamped ints, the threshold, the `HslArgs`, and the `picked`, `from`, `to` and `rgb` pointers. For colour balance, the three-element `offsets` array is copied into the closure, which is fine. That also holds if the driver copies or stores the callable. In `equalize_rgb` the tables are large, so I name the captures explicitly, taking `c` by value and `delta`, `tb`, `tg` and `tr` by reference rather than a blanket `[&]`. That lambda still goes to `for_each_masked_pixel`, because equalize only has an RGB form.

The main risk is behaviour drift in the shared driver's palette path. The old walker left the fourth byte of each palette entry alone, did no masking, and covered exactly 256 entries. I need to check that the driver's palette branch does the same. I also need to confirm that its pixel branch matches `for_each_masked_pixel`, with mask 255 keeping the source, mask 0 taking the effect, and the `blend` table used in between. The clamping bounds must carry over unchanged: 0–255 for strength and density, −100 to 100 for shadow/highlight, −255 to 255 for balance offsets, plus `clamp_hsl_args`. Since `restore_luminance` and the filter helpers are declared before these functions, moving the colour filter and balance bodies into the namespace should compile, but the header still needs a look to confirm the public declarations are unchanged.

A test should run every `_rgb` and `_palette` function against fixed inputs and compare the output byte for byte with what the current code produces. The RGB inputs should cover mask values 0, 255 and partial, plus the no-mask case. The palette tests should check that byte 3 of each entry is untouched. Out-of-range arguments should produce the same output as the clamped values. The in-range and replace tests need pixels on both sides of the threshold.